Several test fixtures carry their own copies of the same dump lookups. One is finding the window that a structure file built, and another is matching page names. The copies drift apart. The search test also waits too long and tolerates repeated "missing page" messages. Consolidate the lookups and tighten the tests.

Today the shared test helpers offer interpreterOf, objectOf and messageTexts, but nothing that finds a window in a dump. The Finding fixture has its own static windowOf, which compares structFiles case-insensitively. The Viewer test builds a dialogWindow lambda that uses a case-sensitive contains. I am moving windowOf beside interpreterOf as a free function and declaring it in the header. It returns an empty object when no window lists the file, the same as the other lookups. The case-insensitive match is kept, so the Viewer lambda becomes a one-line call. The page-name helpers pageName and isPage are duplicated in the same way, and they belong in the common fixture base.

With those in place, the search step waits 1500 only for an all-pages search that has a query, since only that search runs beside the window. The test should pin exactly one message naming old_routes.htm, because the pages are read for the first search only.